Evaluating an aggregation comprehension runs every item through one large callback. That callback holds the window-timestamp check and the expansion of non-literal projections (including turning quantity literals into values), even though most comprehensions have no window and a projection that is always a literal. The common per-item loop is therefore bigger and harder to read than it needs to be. I want the plain, unwindowed, literal-projection path kept lean, with the rarer work moved off it. Results, errors and their order must stay exactly as they are now.

Today `eval_comprehension` first tries `whole_count`. If that does not apply and the comprehension has a window, it computes the window start inline. When `window_start` fails, it first runs `each_item` with a callback that reads nothing, so that an unreadable collection reports its own error ahead of the window error. The per-item lambda then stores the item in `items_`. If a start exists, it builds or fetches the item's whole JSON, reads its time with `item_time`, and skips the item when it is unstamped or stamped before the start. After that come the condition, `kept`, and the projection. A projection that is not `always_literal` is expanded right there. A literal is added, and a quantity literal becomes an object with `__quantity_value` and `__quantity_unit`. Anything else fails with `ProjectionNotLiteral`.

All of that rare work is compiled into the one lambda every item passes through. The window check sits behind a branch on `start` in every iteration, and the projection expansion is a sizeable block. I want the common case, with no window and a literal projection, to have a loop that carries only what it uses.

My plan is three small member functions, each marked `[[gnu::noinline]]` so the compiler cannot fold them back in. `window_start_of` computes the start and keeps the collection-error-first ordering. `outside_window` checks one item against a start. `expand_projection` returns the literal, or the quantity object, or fails. The lambda becomes a named `visit` without the window test. I choose between two `each_item` calls. When there is a start, a wrapper returns `outside_window(item, *start) || visit(item)`. An item outside the window returns true, so iteration continues without counting it, just as the old early return did. Otherwise `each_item(n, visit)` runs as is. I considered simply hoisting the helpers and keeping one loop with the `start` branch. That would shrink the code but still test the window on every item, so the separate loop is the better split. The declarations go in the class header, with comments next to `eval_comprehension`.

There are a few details to keep. A time equal to the start stays in the window, because only `*t < start` excludes it. A missing time still excludes the item. For a count, `expand_projection` still runs and can still fail, and only the adding of the value is skipped. That matches the old behaviour, where an expansion error failed a count too. One thing does shift: `items_[level]` is now assigned inside `visit`, so items outside the window no longer set it. `outside_window` reads the item through `item.whole(graph_, ...)` and not through `items_`, so the check itself is unaffected. I still need to look at whether anything reads `items_` after the loop and expects it to hold the last item visited, not the last one kept.

`expand_projection` emplaces into an optional that the caller then dereferences. Every success path emplaces, and failure returns false before any dereference, so that is sound.

Tests should pin down the following. A windowed comprehension drops unstamped items and items earlier than the start, and keeps an item stamped exactly at the start. A windowed count counts only in-window items that pass the condition. A bad window over an unreadable collection reports the collection's error, not the window's. A projection that expands to a quantity literal reduces as its value in its unit. A projection that expands to something that is not a literal fails with `ProjectionNotLiteral`, for a count as well. Unwindowed comprehensions give the same results as before.